Importing a URDF with the CLI writes the mesh copies and then the robot file. If the robot file cannot be written, for example because a folder stands at its name, the copied meshes stay behind in the "meshes" folder. Import should also make the robot file's folder itself, the way urdf and stl export do, and undo everything it created when the write fails.

Right now MeshNamesForSave keeps its own record of the "meshes" folder beside the robot file: whether that folder existed and which files it held. Undo uses that record to delete the files that arrived afterwards, and to remove the folder if it is now empty and was not there before. RunImport has no such record. It calls TakeMeshesAlong and then WriteRobotFile directly, so a failed write leaves the copies on disk. It also needs the target folder to exist already, which is why the import test creates it by hand. I want to move the snapshot-and-take-back logic out into a small class in the mesh-folder code, so the save path and the import path use the same thing. MeshNamesForSave then keeps that class as a member in place of its three fields, and Undo just calls TakeBack.

TakeBack should be noexcept. It runs in a catch block and in Undo, and listing the folder can throw bad_alloc. If that happens the copies are simply left behind. For import, I'll find the first ancestor of the robot file's folder that does not exist yet, create the folders, and on failure call TakeBack, remove_all that first-made folder, and rethrow. I need to stop before the root path. The test should check that an unwritable robot file exits with status 1 and leaves no "meshes" folder, and that a missing output folder is now created.